Parsing a large FTP listing costs far more memory than it should. Every entry keeps its raw line and each parsed text as separate strings, on top of the listing's line store, so hundreds of thousands of lines mean hundreds of thousands of extra allocations. Entries parsed from a listing should refer to the lines already held in the store instead of copying them. Copies of an entry must stay valid after their collection is gone.

Today TListingLines holds its lines end to end in one std::string, text_. The constructors build it by calling Append once per line, and FromText moves the finished string into the store. Copying a store copies that whole buffer, and nothing outside the store can keep the buffer alive. The entry type keeps its own std::string fields for the raw line, the name, the rights and the link target, so the text of the listing ends up in memory twice. I want entries to hold spans into a buffer that their collection keeps alive. For that, the buffer has to be shareable and must never change once it is built.

So text_ becomes a shared_ptr<const std::string>. Append cannot survive, because it grows the buffer in place. Instead, a Joined helper builds the text locally, notes each line at its offset before appending it, and wraps the result once at the end. Both constructors delegate to it. NoteLine's comment changes to say it may note a line that is about to stand at that place. A default-made store has no buffer, so every read goes through Text(), which gives an empty view when the pointer is null. That includes end(), operator[] and the iterator's dereference. Store() exposes the pointer so the collection can hold it.

Tests should cover several things. Copies of a store should share one buffer, and an empty store should iterate to nothing without crashing. FromText and the list constructors should read back the same lines as before, including empty lines. The parsers should still produce the same names, rights and link targets through the new accessors.